Lists in server.txt written by Linux editors come out wrong today. Files with LF-only or CR-only line ends, UTF-8 files (with or without a byte order mark), and lines with blanks around the host do not yield one row per server, named correctly and probed at the right host. Every such list should work, and a GBK list with CR LF must stay exactly as it is.

Right now `ProbeAll` walks the list with `MemberWalker` on the separator "\r\n", so only CR LF ends a line. A file that uses LF alone, or CR alone, becomes a single long line. Each line is then split on "=" into name and host, and the host is passed on untrimmed, so "移动= 127.0.0.1 " is probed at " 127.0.0.1 ". Converting UTF-8 input to GBK is probably done in the loader, but cutting lines is this function's job. I want a walker that treats CR LF, LF and CR each as one line end. Like the existing split, it must let a byte of 0x80 or more carry the next byte with it, so a GBK trail byte is never read as a line end.

I also want the name/host reading moved into a shared reader, so the rule for what counts as a server entry lives in one place and not inline here. A name without a host still has to be probed, so the user sees the faulty line. An empty line must still name no server, and a line of only blanks probably shouldn't either. The walker has to keep going one line at a time, so a huge list never builds a table of all its lines. Tests should check that the walker matches a model of the line rules and agrees with SplitLines. Poll tests should cover each file shape, checking the row names and the probed hosts.